On Windows, a run that replaces or appends to a file another program holds open gets partway through writing before it fails. A spreadsheet showing the report table is the usual case. A read-only target causes the same kind of failure. Paths with non-ASCII characters such as C:\data\Größe.lst are misread wherever std::filesystem gets the narrow path. Runs should report an unchangeable file up front, before writing anything, and should handle ANSI-code-page paths correctly.

Today the narrow path strings go straight into std::filesystem calls: status for the -L list file, status in file_head, and create_directories in AreaWriter::begin. On Windows, std::filesystem probably treats a narrow string as UTF-8, while our paths come from the arguments and file calls in the ANSI code page. Any non-ASCII name is therefore looked up wrongly. I want a single conversion point in the platform header that turns such a string into a std::filesystem::path, and every std::filesystem call should go through it.

The second problem is that replacing a table, its OLD.DAT, an area file or an export only fails at the rename, after temporaries have been written. I'll add a check_changeable call that takes a FileChange kind. kReplace refuses read-only files. kReplaceAnyway lets them through, because OLD.DAT and area files get replaced regardless. kAppend is for the log, where the question is whether writing is shared rather than deletion. The failures are ETXTBSY with "replace" or "write to", and EACCES with "replace the read-only file". A missing file passes. On POSIX the check always passes, because locks there are advisory and the file's mode does not guard its name.

Callers check before writing. ReportTable::open has to release its lock when the check fails. In AreaWriter::commit the status declaration moves up and the writer is abandoned on failure.

Tests should cover a file held open without delete sharing (refused, and nothing written), a read-only file under kReplace versus kReplaceAnyway, the log held without write sharing, a nonexistent path, and a non-ASCII path resolving correctly.